The tools refuse servo IDs above 247. Backup manifests, --id and the restore options --ids and --to-id all reject drives set to 248–255. Those IDs are valid on these drives, so such drives cannot be read, written, diffed, monitored, backed up or restored. The full 1 to 255 range should be accepted.

Today CBackupManifest::FromJson refuses a drive whose nId is below 1 or above 247, with "no port, or an ID outside 1..247". Read, write, diff and monitor pass 1, 247 to RequiredInt for --id. Restore does the same for --to-id and passes 1, 247 to CCliArgs::ParseIdList for --ids. The help texts and the BACKUP_DRIVE comment also say 247. The 247 ceiling looks like the Modbus addressing limit, but these servos accept IDs up to 255. That makes the tool narrower than the hardware. I widen each bound to 255 and change the matching message and help wording in the same places, so users see the real limit.

The scan command's reserved-ID check is a separate question that needs its own look. Its test still expects "IDs from 1 to 247". The edge cases are 0 and 256, which must still be refused, and 255, which must pass. In the manifest test, "ID 248" becomes "ID 256", and both rows expect the new 1..255 text. The CLI out-of-range case uses --id=256 and expects "--id takes a whole number from 1 to 255".